Opening a damaged saved recordset file can make the application try to set aside enormous amounts of memory before it notices anything is wrong. The header's field count and row count are trusted as written. A file whose checksum still matches can claim billions of fields or rows, and that leads to a stall or an out-of-memory crash instead of the usual "is damaged and cannot be read" error. Implausible counts should be rejected up front, and the data set already open should be left as it was.

Today loadFromFile checks the magic bytes and compares the SHA-256 of the payload with the stored hash. After that it reads fieldCount, reads that many saved field records, then reads the 64-bit row count. It only checks the stream status after the fields and after the row count, and again at the very end. The counts are never compared with how much data actually exists, so whatever is sized from them (probably a reserve or a per-field loop, and later the row store) can ask for far more than the payload could ever describe. A matching hash only proves the payload is consistent with itself, not that the counts in it are sane.

The cheapest bound is the payload itself. Every serialized field takes a fixed minimum number of bytes; I'm using 35, which I still need to confirm against what the writer emits for an empty field. Every row needs at least one byte per field. So I reject fieldCount when fieldCount times that minimum exceeds the payload size. I reject rows when they exceed the bytes left after the current stream position divided by fieldCount. Rows with zero fields are also damaged, which avoids dividing by zero. Both checks run before close() and resetRows(), so a failed load leaves the current contents alone. The message now repeats in five places, so I'm building it once in a small lambda, which keeps the wording identical.

Tests should pin down several cases. A file with a valid hash but a huge fieldCount must throw the damaged error quickly. So must a huge row count, and a nonzero row count with no fields. Each of these must leave a previously loaded data set intact. Ordinary files must still load, including ones with no rows and ones with no fields and no rows.